Printing an order list can put a partial order on the fax. If the database refuses one row partway through, that position is quietly left off, an error box may pop up for each failure, and the rest still goes out as the order. Those positions are then treated as ordered, even though the order the maker receives is incomplete. A storage failure should stop the print as a whole, with one error message, no form sent and no positions marked as ordered. A position that only lacks a default format may still be skipped as it is today.

Today `PrintJob::storeRow` builds a row with `makePrintRow` and writes it straight into the print table through `PrintStore::insertPrintRow`, one position at a time. `output()` then reads back whatever `printRows()` holds and lays out the form. In `printOrderList` a false return from `storeRow` means only "leave this position out". That covers two different failures the same way: a position with no default format, which is a fair reason to skip it, and a failed insert, which is a database problem. In the second case `showError` fires for each failing row, the loop goes on, and the form is printed from the rows that happened to land. The IDs in `m_ids` then describe an order that was never sent whole.

I want to separate building rows from storing them. A new `rowOf` only builds the row and reports the missing-format message. `printOrderList` collects the rows in memory, and `output` takes the whole list and stores it before asking for an output target. On the store side, `insertPrintRow` becomes `replacePrintRows`: inside one transaction it empties `PrintTable` and inserts every row, and on any failure it rolls back and reports the error once. Wrapping the existing per-row calls in begin and commit at the `PrintJob` level would also work, but it would leak transaction handling into the job. A single store call also keeps `clearPrintRows` out of the error path.

`output` still lays out from what `printRows()` returns after storing, not from the in-memory list, so the form shows what the database actually holds. It returns false if that comes back empty or there is no `chooseOutput`. `printPosition` becomes simpler: it no longer needs a cleanup after a failed store, because nothing is written until `output` runs, and it keeps the leading and trailing `clearPrintRows`. In `printOrderList` the guard moves from `m_ids` to the row list, and the existing path that clears `m_ids` when nothing was printed now also covers a failed store. The header comment for `output` and the declarations for `rowOf` and `replacePrintRows` need updating to match.

Tests should pin down several cases. When one insert fails midway, the table is left without partial rows, nothing is output, `printedIds()` is empty and exactly one error is shown. A position with no default format is still skipped while the other positions print and are recorded. A successful list print produces a form whose rows match the stored rows, in insert order.